Article length checks and the character command's meaning output each turn HTML into plain text their own way. They should use the same text extraction the reader uses for article text, so that counts against the minimum-length threshold and printed meanings match what readers actually see.

Today `textLength` converts the UTF-8 body to GBK and runs it through `reader::plainTextOf`, which gives one string. It splits that into characters and counts everything except space, newline, tab, carriage return and the full-width blank. The result is compared against `kMinArticleChars` (500). The char command also calls `plainTextOf` on `row.basic`. I want both to use the reader's line-based extraction from `reader/article_text.h` instead of the separate plain-text path. Then there is one definition of "the text of an article".

For counting, I iterate the extracted lines and split each line into characters. Line breaks are no longer characters in the stream, so I only need to skip the ASCII space and the full-width blank. I am also dropping tab and CR from the filter. That is only correct if the line extraction already strips or normalizes them, and I still need to confirm this, or counts near 500 could shift. In the char command, I join the lines with "\n" to keep the multi-line meaning layout in both the JSON and the plain output. A test should check that text with mixed blanks and line breaks gives the same count as before. It should also check that full-width blanks are excluded and that an article right at the threshold is classified as before.